The struct the version-resource test tool uses to describe a version record is named VersionBlockSpec. Its own header comment already calls it a "description of a version record," so the name reads as a spec for a block. It is also easy to mix up with the serialised bytes that writeVersionBlock produces. I want the type, and the variables and parameters that hold it, renamed so the name says what the data is. Behaviour and output must stay exactly as they are.

At present, writeVersionBlock takes a const VersionBlockSpec& named spec. From it, the function reads fileVersion and productVersion, splitting each into high and low words for the fixed-info header. It then walks spec.translations twice. The first pass emits a StringFileInfo table for each translation that has hasStringTable set. The second pass writes the language and code-page pairs into the VarFileInfo "Translation" node, whose length is 4 times the number of translations. The header comment on the struct already describes it as the description of a version record, so the name is what is out of step. "Spec" next to "Block" also makes it sound like the block itself.

The plan is a plain rename to VersionRecordDescription, with the parameter and local variables called description. The nested Translation type keeps its name. writeVersionBlock keeps its name too, because it really does produce a block. I could add a type alias so old callers keep compiling. I'd rather not, because it leaves two names for one thing, and the callers all probably sit in this small tool. The header declaration has to change, and so does the command-line main, which builds the description from --file-version, --product-version and --translation. A project-wide search for VersionBlockSpec is still needed. Renaming makes the beginNode call for "Translation" longer, so I'll wrap it.

Nothing should change at runtime. A test should check that the serialised bytes from writeVersionBlock, and from wrapInPeImage around them, stay byte-for-byte the same for a fixed input. A good input has versions set and a mix of translations, some with hasStringTable set and some without.